When a typed system of equations cannot be solved because some entries are not numbers, the result only gives a count, such as "N incorrect values found". A caller cannot tell which coefficients or right-hand sides are wrong. It needs to know which ones so it can point the user to them, in the grid or in the command-line output.

TypedSolve now carries only a message. It says "1 incorrect value found", "N incorrect values found" or "Singular! (k)", and it is empty when the system is solved. The count tells nobody where the bad texts are, so a grid cannot mark the cells and the command cannot name them. I'll add a per-row bitmask, an std::array of std::uint32_t sized SOLVER_MAX_N. Bit c of row r is set when coefficient (r, c) is no number, and bit n stands for that row's right-hand side. This keeps the struct fixed-size and cheap to copy, with no allocation, and it matches the text(r, c) convention already used for c == n. It also needs <array> and <cstdint>.

Each row needs n + 1 bits, so this only works if SOLVER_MAX_N plus one fits in 32 bits. That bound still needs a check. The array is zero-initialised, so a solved or singular result has no bits set. The solving code that fills message must also set the bits. A test should give texts that are not numbers at a few coefficients and at a right-hand side, then check exactly those bits and that the message count equals the number of bits set.